The import window should let the user map a CSV column whose name the program does not recognise. Tests need to check that flow the way a person does it, by clicking a row in a list and picking an entry from a drop-down list. The shared test helpers cannot do either of those. The combo-picking steps in one toolkit test are currently inlined and repeated.

The test helper file has Click and DoubleClickRow, which find a control by form and id and drive it with QTest. It has nothing for a single click on a list row, and nothing for choosing an item from a QComboBox. The toolkit test covers the "L" path by opening the popup itself: it calls showPopup, waits on the view with QTRY_VERIFY, takes the item's visualRect and clicks it. The new import test needs that same combo choice and also a row click. I am adding ClickRow, modelled on DoubleClickRow but using a single mouseClick. I am also adding ChooseItem, which moves the popup code out of the toolkit test, and that test then calls it instead.

ChooseItem looks the combo up through Control<QComboBox>. I need the QComboBox include in the helper file. The toolkit test no longer needs QAbstractItemView, so that include can go there. Both helpers fail with QVERIFY2 when the control or the row or item is missing, matching the existing ones. ChooseItem has to wait until the popup view is visible, or visualRect is meaningless. Both declarations go in the header. The import test should check three things. Choosing an entry in the target combo should update column 2 of the row to "Client". Clicking another row should reset the combo to that row's mapping. The import should then succeed.